Two test files each carry their own copy of the same xorshift generator, with the same seed and the same shift steps, written as a local lambda. Tests that need reproducible pseudo-random bits should share one generator so the copies cannot drift apart and new tests can reuse it.

Right now RoundTripKeepsFifteenDigits in the conversions test builds its own generator: a uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda that applies shifts of 13, 7 and 17 and returns the state. FillDistinctState in the records test has the same thing under the name seed. I want one shared support header with a small functor, TXorShift, holding that seed and those shifts. Each test then just declares `TXorShift next;` and keeps calling `next()` as before. A functor fits better than a free function over global state because each test gets its own fresh stream, which is what the lambdas give today.

The edge case that matters is reproducibility. The default state has to be exactly 0x9E3779B97F4A7C15, and the shifts must run in the same order with the same operators. If not, the mantissas in the round-trip loop and the bit patterns in FillDistinctState change, and any test that relies on those values could quietly start checking different data. Both files need the new include. The check is that both tests still pass unchanged. It would also help to have a small test that pins the first few outputs of the generator.